Two host-program test files each carry an identical copy of the code that runs a program under a memory limit. Under AddressSanitizer, that code preloads the memory-limit library and appends to ASAN_OPTIONS. Any fix has to be made twice and the copies can drift apart. The tests should share one definition of how a memory-limited run is launched.

Today RunWithMemory in this test file does two things. Without AddressSanitizer it calls testsupport::RunProgramWithin to cap the address space. Under the sanitizer it builds an environment with LD_PRELOAD of MEMORY_LIMIT_LIBRARY, ANALYSIS_MEMORY_LIMIT_MB, and the inherited ASAN_OPTIONS with ":verify_asan_link_order=0" added. The tracking host test has the same body, and its RunWithShortMemory repeats the environment building with ANALYSIS_MEMORY_SHORT_FOR on top. I am moving this logic into the testsupport header as two functions. RunProgramWithLimitedNew always preloads the library and takes extra settings. RunProgramWithMemory picks between the address-space limit and the preloaded library.

The library path stays a parameter, not a header constant. MEMORY_LIMIT_LIBRARY is probably a per-target compile definition, and passing it keeps the header independent of it. One case to keep: if ASAN_OPTIONS is unset, the result must still be exactly ":verify_asan_link_order=0". Extra settings go after the fixed ones, so the library sees both values. The existing memory-exhaustion tests pin this behaviour and should pass unchanged in both sanitized and plain builds.